Callers that need to know how an integer text was written cannot find out today. The only integer conversion returns a signed 32-bit value, so a negative sign, hex versus decimal, and a decimal magnitude up to 4294967295 are all lost or refused. The parsed parts should be available so other readers can apply their own range rules.

Today TextToInt does everything in one pass. It skips leading blanks, takes an optional sign and picks base 16 after "$", "x" or "0x". It then accumulates the digits against a limit that depends on both the base and the sign: 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Because the limit is baked in, "4294967295" is rejected, and a caller cannot tell "-0xFF" from "$FFFFFF01". I will split the scanning into ParseIntegerText, which returns Negative, Hexadecimal and a uint32_t Magnitude. It accepts anything that fits 32 bits unsigned and gives nothing for empty digits (such as "0x") or stray characters.

TextToInt then keeps its contract by applying the signed decimal bound afterwards and the two's-complement negation as before. Its existing tests should still pass. New tests should pin the decimal maximum, the sign and the hex flag on " -0xFF", overflow at 4294967296, and the bare prefix.